The mobile button control can only show a caption, a named icon, a UI look and a modal result. Forms ported from the desktop need more than that. They need a small badge in the button's corner, bold or coloured caption text, and a picture taken from an image list with the icon either left of the caption or above it. Without these, ported screens look wrong and lose information such as unread counts. Each setting must reach the browser when the button is first rendered and again whenever it changes.

Today TUnimButton keeps only caption_, ui_, icon_ and modalResult_. RenderProps sends caption, ui and icon, and setters such as SetModalResult push their changes. For the new settings I give the button a badge text, a bold flag, a font colour, an image list with an index, and an icon alignment. The first three setters return early when the value is unchanged and otherwise call Changed. RenderProps writes all of them, so the first render and later updates carry the same keys.

The colour goes into a style attribute in the browser, so I accept only "" or exactly '#' followed by six hex digits. Anything else throws EUniError rather than being quietly dropped, which means a bad value shows up at once in the form code. The picture is not stored on the button; it is worked out from the list. PictureUrl asks the image list for the Picture at imageIndex_, and gets nullptr for -1 or for no list, giving "". I could keep a cached data URL, but it would go stale, and computing it keeps one source of truth. SetImages and SetImageIndex always send "picture" with no equality check, because the list may hold different pictures than before even when the pointer is the same. That needs the pictures header. Alignment goes out as "top" or "left" from the new TUniIconAlign enum.

The header needs a forward declaration of TUniImageList, the enum, the members with their defaults (index -1, align left) and the accessors. The client renderer probably needs to learn the new props too. Tests should pin down the following. A malformed colour such as "red" or "#12345" throws and leaves the old colour in place. Setting the same badge twice sends one update. An out-of-range or -1 index renders an empty picture. The initial render contains every new key.